The all-or-nothing file writer lives inside the screenshot code, so other parts of the program that need to replace a file completely, or leave it untouched, cannot reuse it. Make that whole-file writing available as shared file-handling behaviour, with saving screenshots behaving as before.

Right now this header declares writeFileWhole next to saveScreenshot. It writes the bytes into a new file beside the target, lets that file replace the target, and returns empty text on success or the reason on failure. saveScreenshot depends on that behaviour so that an existing screenshot is replaced only by a complete new one. Because the helper sits in the screenshot header, any other caller would have to include screenshot code to use it. I want it in a general files module, files/file_writing.h, under the name writeWholeFile. I am not keeping a forwarding declaration here, so the header stays about screenshots only. The saveScreenshot comment then points to the new home instead of describing the mechanism again.

Other work follows from this. The implementation has to move out of the screenshot source. Every caller of writeFileWhole has to switch to the new name and include. Any tests of the writer probably belong with the new module. Those tests should check three things: a successful write returns empty text and leaves exactly the new bytes; a failed write leaves the old file byte-for-byte intact and returns a reason; and no stray temporary file is left beside the target. The screenshot tests should still show that the converter starts only when the file was written and that the button comes back in every case.